The video writer benchmark has its own private helper that reads the processor time of the whole process, encoder threads included. Other benchmarks, such as the painting video one, need the same figure, but there is no shared way to get it. Process-wide measurements should come from one shared place.

Today `processSeconds` is local to the video writer benchmark. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, so threads the encoders start count too. The benchmark's resident-memory peak already comes from the shared `resident_memory.h`. The processor-time reading lives apart from it, in a file-local anonymous namespace, so another benchmark would have to copy it. I would rather not have a second copy that drifts from the first.

I plan to move `processSeconds` unchanged into the shared header next to the resident-memory code and rename that header to `process_usage.h`, since it will cover more than memory. Then I drop the local definition and the `<sys/resource.h>` include here. Every file that includes the old header has to switch, and the painting video benchmark is one of them. Because the arithmetic stays the same, the benchmark counters should report the same values as before, and a build of all the benchmarks is the check that matters.